Showing a cover decodes the same picture several times, and the cost grows with the picture's size. The disc panel picture and the spinning record picture are each decoded from the raw bytes, and the cover lookup also probes and decodes the file for the window background. For large covers this wastes a lot of work. The cover should be decoded once, and every size shown should be drawn from that one decoded picture.

Right now MakeDiscPictures takes the cover's bytes and calls BytesToBitmap twice. The first call makes the panel picture at panel_width x panel_height, or at the picture's own size when either dimension is 0 or less. The second makes the record picture at SpinningDisc::kPictureSize square. Each call decodes the stream again. The cover lookup already needs a decoded picture for the background, sized by the largest drawing. So the plan is for it to decode once and pass a GpImage* here. MakeDiscPictures then only redraws that image at each target size, using the shared RedrawnBitmap helper, which BytesToBitmap itself will use too. I'm not adding a separate bytes path.

There is one edge case. When the panel is not laid out, its size should come from the decoded image, which I get with GdipGetImageWidth and GdipGetImageHeight, and not from the bytes. The contract changes from "bytes not empty" to "picture not null". I'll update the header comment and the callers in the cover lookup. The lookup also stops probing the file with GdipBitmap in CachedPictureBytes, so a file that is not a picture now has to be caught where it is decoded. That needs a check. Tests should pin down that a large cover, JPEG included, still shows its colour in the panel's middle and in the window, and that a broken cache file still shows no cover.